Two problems show up while upgrading firmware. First, the upgrader's own short requests (reading the status byte, a version byte or the identification) and the jump to the bootloader can leave the port locked afterwards. This happens on ports whose write holds the lock for whoever reads the reply, and it happens whether the device answered, stayed silent or the exchange failed. The next user of the port then waits on a lock nobody will give back. Second, when a record's reply is slow or never comes, the window freezes until the read times out. The port should always be free after an exchange, and the window should keep handling events while a reply is awaited.

Today `request` and `GotoBootloader` write a frame, read the reply and then release the port lock once, under `if (locked)`. That matches a port whose write and read each release their own lock. It does not match a port whose `LockingStrategy()` is `lsReadDataWithControl`. There the write keeps its lock so the reader of the reply can continue under it. One release after the exchange gives back only the lock the exchange took around itself. The write's lock stays held. This happens whatever the reply was, so a silent device leaves the port stuck just as an answered one does.

I want one helper that both exchanges call, so the two cannot drift apart. It does nothing on a port that is not `ThreadSafe()`, because then no lock was taken. On an `lsReadDataWithControl` port it releases one extra time for the write's lock, and in every case it releases the exchange's own lock. I am keying this on the port's state rather than on the local `locked` flag. That is only correct if `locked` really follows `ThreadSafe()` in both functions, and I still need to check how it is set there. Fixing it inside `ReadData` instead would change every other caller of the port, which is a much larger risk than fixing these two exchanges.

The frozen window has a different cause. `ProcessEvents` only runs between records. While `TBootloader40Manager` blocks in its read, nothing runs. The manager is gaining a `WhileWaiting` hook: when it is set, the manager polls `WaitForInput` in short slices and calls the hook between slices, and it gives up once the port's read constant plus multiplier has passed. I will set that hook to the logic's `ProcessEvents` only for the duration of `SendFileHeader` and `ProgramFile`, through a small scoped object. Its destructor clears the hook on every return path, including early failures. Other users of the manager keep their plain blocking reads. Both the constructor and the destructor check that `Bootloader40Manager` exists. The hook receives a copy of `ProcessEvents` taken when the scope begins, so a test has to replace `ProcessEvents` before calling into the run, not partway through it.

The default value of `ProcessEvents` moves from the constructor's initialiser list to the member declaration in the header, which now includes `QCoreApplication`. The behaviour stays the same and the constructor gets simpler. The header comment also needs updating, because the callback now runs while a reply is awaited as well as after each record.

Running window events in the middle of a record makes the form reentrant during a run. If the user presses Escape, uses the title-bar close or clicks Close, the window must stay open and the run must finish. I need to confirm that the form refuses these while a run is in progress. If a record stays silent, the run should now fail after the port's timeout budget, not hang.

Tests should cover three things. First, each of `ReadStatusByte`, `ReadVersionByte`, `ReadIdentification` and `GotoBootloader` leaves the port lock free, both when the simulated target answers and when it is made silent. Second, during a run every way of closing the window is refused, the window stays visible and the flash ends up holding the file, while outside a run those same ways close it. Third, with the read constant raised and a record made silent, `ProcessEvents` keeps being called while the reply is awaited.